The route service answer tests point the engine at a relative segment directory called "demo" and assume it holds no segment files. That depends on where the tests run and on what sits there, so the "datafile not found" expectation can break for reasons unrelated to the code under test. The tests should pin their segment directory down themselves.

Today the local answerFor helper always passes "demo" as the segment directory to RouteService::answer. ProfileRequestsReachTheEngine expects "datafile E5_N50.rd5 not found", and a comment notes there are no segment files in "demo". That is an assumption about the working directory. Now that other tests put FIFOs and real files into segment and profile directories, I want this test to control its own. Keeping "demo" and checking that it stays empty would still depend on the working directory.

I will give answerFor a segmentDir parameter. Its default is an obviously missing path, "no-such-directory", which is enough for the parameter-error tests because those probably never reach the engine. The profile test creates an empty TempDirectory and passes its path. The directory exists but has no E5_N50.rd5, so the test exercises the plain "not found" case and nothing stale can shadow it. That makes the old comment unnecessary. I need to include testsupport/TempDirectory.h. The expected message stays exactly the same. That is what the test should pin: a valid car profile request reaches the engine and fails only on the missing datafile.